The test in which another session changes the chart of accounts does not use a real second accounts screen. It registers that screen by hand and saves through the operation directly. It should drive an actual second screen through its add-and-save controls. It should also confirm that the first screen keeps its old code widths until it next shows an account.

Right now `otraSesionCambiaElPlan` switches to `sesionB`, calls `RegistroPantalla(PantallaCuentas, 1, 1)` itself, and adds "DECIMA" with `AgregoCuenta`. That shows the registry is cleared after an insert. It does not show that opening `frmCuentas` registers the screen, or that the form's add/save path clears it. I want a real `frmCuentas` in its own scope in session B. I set `App().preselection = -1` first, probably so it opens without picking an account. Then I check `PantallaRegistrada` right after construction. I click `btnRegAgregar`, fill `inpNumHijo` and `inpDescripcion`, click `btnGuardar`, and expect `dirty` false and exactly one row with `NumHijo=10 AND CuentaPadre=0`.

Back in `sesionA` the registration must still be gone. `lblCodigoPath` should still read "1", because the screen should not recompute widths until it selects an account. The existing `Selecciono(4)` step then covers the refresh. Separately, `ModificoCuenta` should fail when no rows are updated, so saving an account that another session deleted is not reported as stored.